When indexing is given the same folder more than once, or a folder together with one inside it, files in the overlap are handled twice. A file that has moved into the overlap can then lose its catalog row. Each file should be counted and moved once, so the moved row survives.

Right now indexFolders loops over options.folders as given, only stripping a trailing slash, and walks each one. If the root and a subfolder are both listed, or the root appears once with a slash and once without, every file under the overlap is found twice. For a moved file that means two moves. The second one probably finds the old path already gone and clears the row the first move just put in place. I'd rather not track seen files inside the walk. It is simpler to normalise the folder list first: strip the slash, sort, drop exact duplicates, then drop any folder that is inside another one in the list using the existing inside helper. I still need to check that inside treats a folder as not inside itself, or the dedup would erase everything.

The test moves a file into a subfolder and indexes with the root, that subfolder, and the root with a trailing slash. It should pin found at 3 and moved at 1, check that the row exists at the new path, and check that nothing was read again.